Splitting a file leaves only a Windows batch file for putting the parts back together. Anyone who receives the parts on Linux or macOS has nothing to run. When the file name cannot be written into a batch file at all, no rejoin helper is produced, not even one that a shell could use. I want a rejoin shell script written next to the batch file. It should share the batch file's delete options, be on by default, and be switchable from the settings dialog and the command line. The choice should be remembered like the other split settings.

The split settings today hold three rejoin-related switches, batchFile, batchDeleteParts and batchDeleteItself. Each is loaded from and saved to the store under its own key (BatchFile, BatchDelSplitFile, BatchDelItself), and unknown texts fall back to the default. The script needs the same treatment. I'm adding a shellScript flag to SplitSettings, defaulting to true, stored under "ShellScript" and parsed like the other check boxes. A fresh store should therefore report it as on. An explicit "0" must load as off, and saving must write it as "0" or "1" alongside the existing keys.

I considered a separate delete policy for the script, but the script does the same job as the batch file, so it reuses batchDeleteParts and batchDeleteItself. It is also subordinate to batchFile. In the dialog the script box greys out with the two delete boxes when the batch box is cleared. Its checked state survives that, and it is still saved on OK. The script is written only when both batchFile and shellScript are set. One deliberate asymmetry: a name the batch file cannot hold (non-code-page characters, quotes, wildcards, backslash) still gets the script. The CLI also needs --script and --no-script, rejected together and rejected for join. An existing NAME.sh has to be refused before any part is written, just like NAME.bat.

In this test file I pin the model side. The fresh-store defaults gain shellScript true. The fallback test stores "0" and expects false. The round-trip test sets shellScript false and expects ShellScript "0" among the written values. The expected map is only reflowed to fit the extra key, and each key is still popped and checked individually, so the test also still catches an unexpected extra write if the store's leftover check does that.